The command-line parser quietly accepts mistakes. Unknown options are ignored and their values get taken as file names. A value option with nothing after it is dropped. There is no --help or --version. A user who makes a typo can end up writing to the wrong output file and never be told. Mistakes should be refused with a clear message, and help and version requests should be answered.

Right now CCommandLine::Parse returns true whenever -v was given or an input file was named, and the header has nothing that records what went wrong. So main can only print the usage. From what the old tests expect, a misspelled -SP 4 turns the 4 into the output file, and -sp followed by another option is silently skipped. I'll add help and versionOnly flags next to version, document what each one means, and add a std::string error that keeps only the first mistake, without the program name. That way main can prefix the name and print it to stderr. Parse's comment needs to spell out the new contract. Help, --version and -v win over everything else. A mistake returns false with error set. A bare invocation returns false with error empty, so main prints only the usage.

Adding the string means this header now needs <string>. The parser should be driven by a table of options, and "--" should end the options. Tests should pin down several things. Unknown spellings like -Sp and ---help should fail with "unknown option: ". A value option at the end, or followed by another option or "--", should fail with "needs a value". A dash-leading value like -3 should be accepted. And the first mistake should win.